ANSI text in WMF (and EMF) metafiles is decoded at the wrong stage. Double-byte charsets such as East Asian fonts come out garbled, and per-character advances drift out of step with the text. Font face names are always decoded as if in the default charset. Text in these records needs to be decoded in the selected font's charset, with the record's advances applied per byte of source, so that non-Latin metafile text renders correctly.

Today the WMF text helper turns the record's bytes into a QString with decodeAnsiText and the current font charset. It then collects dx advances by the length of that decoded string and hands both to the player. That is wrong for double-byte charsets. The record carries one advance per byte, so a lead/trail pair takes two advances. A decoded string that is shorter than the byte count reads the wrong number of dx words and pairs them with the wrong characters. The fix is to keep the raw bytes and gather exactly chars.size() advances, the count given by the byte length. Then the bytes and dx go to the player's new ansiText, which decodes with the selected font's charset and folds the advances together per decoded code. Decoding up front with a smarter decoder would still lose the byte-to-advance mapping, which is why the decoding moves behind the player.

The EMF side gets the same treatment: wide text goes through text with a SourceText, ANSI text through ansiText. The empty-text opaque case now passes an empty SourceText instead of QString(). CreateFontIndirect should decode the face name with font.charset, not 0, so non-Latin face names match. The Symbol mapping tables leave the player source and probably live in the new text module, which still needs a look. Tests should pin down a DBCS ExtTextOut whose dx count equals its byte count and whose advances line up with the characters. They should also cover a non-Latin face name and an empty opaque text record.